Three places check whether conf.ini has a bad LOG_TIME_ZONE: the command line's influx output and import, and the window's frame keeping. Each one walks the whole list of missing settings and picks out the entry by matching the text "LOG_TIME_ZONE ". That ties them to how the message is worded and repeats the same loop. The check should be asked for once, in one place, with unchanged messages. The duplicated local path-conversion helper in the command-line code should also be shared.

Right now logTimeZone in this file, stationOf in the import code and WindowSharing::startService each call missingSettings and loop over its strings. They look for one that starts with "LOG_TIME_ZONE ", which is how a bad value is formatted ("KEY (value is not expected)"). A plain missing key is just the bare key name with no trailing space, so the prefix match happens to leave it out. That works, but the meaning lives in string formatting. I want a settings-level function, badLogTimeZone, that returns the same item text for a bad zone and an empty string when the zone is good or not given. To keep the wording from drifting, I'll pull the per-key logic out of missingSettings into a helper that both call. badLogTimeZone can then find the LOG_TIME_ZONE rule in KeyRules and return that helper's result. Edge case: if LOG_TIME_ZONE were ever marked as needed, the helper would return the bare key when it is absent, unlike the old prefix match. That is probably fine but worth a look. Each caller becomes a single if-with-initializer, and the message formats stay as they were.

The fromBytes helper is copied in an anonymous namespace here and in the import file. I'll make it a public pathText declared in the header and use it in both places. Tests should check that badLogTimeZone returns exactly the missingSettings item for a bad zone, and empty for a good or absent one.